The UTF-16 byte-order detection in Utf16Reading::read_unit is hard to read. It mixes bitwise & and | on booleans, and its comment claims the counting is branch-free for speed. The decision conditions should be written as plain logical conditions a reviewer can check against the rules, with detection results staying exactly the same.

Today read_unit builds the big-endian and little-endian readings of a unit and works out be_ok and le_ok. It then decides for UTF-16BE when either of two things holds. One is a plausible be whose high byte is zero and whose low byte is a line control. The other is an implausible be that is a mark or replacement character. It joins the two cases with bitwise & and | on bools, so every helper is always evaluated. The little-endian check uses the same trick with !le_ok & is_mark_or_replacement(le). The comment defends this as branch-free. That argument fits the counting lines, such as be_good += be_ok and the masked candidates update, but not these early returns, which branch anyway.

The two be cases are exclusive on be_ok, so I'll write the BE decision as a single conditional into a named be_decides. I'll use && for the LE check. The semantics hold because the helpers look like pure predicates, which I should still confirm, so skipping calls changes nothing. The counting lines stay branch-free as they are, and I'll cut the comment back to just the rules. Tests should pin that a zero-high-byte line control under plausible BE, and an implausible BE or LE mark or replacement, still decide the same order.